The test for a failed call whose error is answered "ok" or "cancel" builds its code with a handler push at slot 0. It then overwrites that slot with a jump in each Program after construction, and it explains this in a comment placed after the code. As a result the shared code listing does not match what actually runs. The test should state the code it really executes, so readers can follow the scenario without finding the later patching.

Right now FailedCallAnswerOkResumesAndCancelEnds declares the shared code with op(OpPushHandler, 0) at index 0. Then, for both the ok and the cancel Program, it overwrites prog.code[0] with op(OpJump, 1). The comment explaining that label 1 jumps past the handler push sits between the vector and the first Program. So the vector is misleading: the push never runs in either case, and each case has to remember to patch it. If someone adds a third case and forgets the patch, a handler would be active and the failure would not reach the error box.

I'll put op(OpJump, 1) directly at index 0 and note "instead of the push" so the slot still reads as where the push would be. Indices stay the same, so label 1 (index 3) and the OpPopHandler at 2 are unaffected. I'll move the comment above the vector and drop both code[0] assignments. The assertions stay as they are: one report with "Nesouhlasný typ parametrů@7:0", the program not stopped after ok, and a single report when cancelled. They should still pass, because the executed code is identical.